The program cannot remember a radio connection yet. The options should keep the Hamlib model number, the port (a serial device or a rigctld "host:port"), the serial speed and the poll interval across restarts, under the "Parametri" group with the others. One key is written with an accented letter, "Radio velocità". It has to appear in the INI file as that same readable text, and a file edited elsewhere with that key must still load.

Today the settings table holds twenty entries in start-up order, and Load reads them through the store. None of them is about the radio. I am adding four entries at the end of the table: model (int, default 0 meaning none), port (string, default empty), speed (int, 0 meaning the model's own default) and interval (int, default 500). Settings gets four matching fields and one SetRadio setter, because the options dialog saves all four together. Putting them at the end keeps the read order of the existing keys unchanged. The speed key is "Radio velocit\xE0" in Windows-1252 bytes, like every other text in the core. The risky part is the Qt store. If it handed those bytes to QSettings unconverted, the key in the file would not be the readable "velocità", and a key typed in UTF-8 by hand would never match.

The core tests should pin the four defaults, the longer read order, and a write and reread through SetRadio. In the adapter test I want to write through QtSettingsStore and then open the file with plain QSettings. There I check the key spelled as UTF-8 "velocità" and the values of the other three keys. I also check that there are exactly four keys, so no second, mangled copy exists. Then I overwrite the speed through QSettings, reload through the store, and expect 4800 along with the earlier model, port and interval. That shows the codec converts the key in both directions.